The Variable handle's Python binding reaches into the model store itself: it resolves the model, takes the store's lock and reads or edits the record directly, with its own copies of the bad-id rules. At the same time, the per-variable predicates and the LP writer's own binary and general checks overlap. I want one layer that performs each operation on a stored variable under a single lock and keeps the existing bad-id behaviour. I also want one shared set of variable rules, so the handle and the LP writer cannot drift apart.

Right now this header declares pure predicates and solution helpers on a VariableRecord: is_free, is_constant, is_positive, is_integer, is_binary, is_valid, infeasibility_gap, round_value, rounded_value and value_or_default. The Python handle does not use it for store access. It has read_record and write_record templates that call with_core. A read of an unknown id raises through variable_at. A write to an unknown id does nothing. get_name builds its own call to variable_name_or_empty. Every getter repeats the resolve-and-lock pattern. The LP writer keeps its own is_binary, built on zero_one, plus is_general and a private kInf.

I plan to move the record predicates into a separate rules header. The binding and the LP writer can both pull in model/variable_rules.hpp, and the LP writer can then define is_general as is_integer and not is_binary. This header becomes the store-facing layer. It offers a record copy, the name, a numeric setter keyed by which field (value, lb, ub, dj), a category setter, a name setter, rounding of the stored value, and the CPLEX LP bounds text. Each one takes the lock exactly once. I would rather do this than keep templates in the binding, because other callers can then reuse the same operations and the binding shrinks to store_of and record_of.

The bad-id behaviour has to stay as it is. Reading the record or rounding raises the variable-id error. Reading the name returns "". The setters change nothing. The name setter applies the variable name rule and hands the old name back, so the caller releases it after the lock is gone. A test should pin down each bad-id case, the round trip of the numeric setters, and the bounds text for a free variable and for one bounded to 0 and 4. It should also check that the LP writer still splits binary from general integers as before.